When a match file cannot be opened because the path is a folder, a pipe, a device or a loop of symbolic links, the window shows only "Errore 75 durante il processo di apertura file." The message does not say which file it is or what went wrong. A path whose folder does not exist gets no clear explanation either. The user cannot tell what to fix. The message should name the file by its title and give a short Italian reason, such as that the path is a folder, that the folder does not exist, or that the path is not a file. The screen must stay unchanged.

Today, when loadMatch gets a read error, it passes only openingError of the error number to the message box. So a folder, a pipe and a device all produce the same bare text. The reading code now carries a reason string alongside the error. writeFileReplacing already returns phrases like "il percorso indica una cartella", "la cartella non esiste" and "il percorso non indica un file", and the read side should use the same words. In loadMatch I append the file title from fileTitleOf(path), a colon, and read.reason to the existing opening text. The number stays first, so the old wording is a prefix of the new one. I am not inventing a second message style for this. I leave the fatal decode error (62) without a reason for now, because its cases in this test still expect the plain text.

The hostile-file test has to pin the full strings. The folder gets 75 with the cartella reason. A path under a missing folder, no/x.clg, gets 76 with "la cartella non esiste". The pipe and the device both get 75 with "il percorso non indica un file", and a small lambda builds those two. The title is the name as the user would see it. On POSIX that is "pipe.clg" and "zero" for /dev/zero. On Windows I build the pipe name separately from the \\.\pipe\ prefix, and the device title is just "NUL". How fileTitleOf treats a pipe path there still needs a look.

On POSIX I also add a symlink that points to itself. Opening it fails, and it should be reported as not a file rather than missing. This matches how writeFileReplacing treats a loop. The test keeps checking that each refusal leaves the screen untouched, and the missing-file case keeps its own error 53 text.